When a database worker, such as an offline save or a conversion, is waiting for the register's answer and the user asks it to stop, the wait does not end on the stop. A record command allows 5 minutes, so a silent register keeps the stop hanging for minutes. A stop asked of a worker should end that wait within a moment and report silence, but an answer already on its way should still be taken. The window thread must keep its current behaviour: a stop flag left set there should not cut its wait short.

The register reader, OdbierzOdpowiedzKasy, waits for an answer up to a limit that depends on the command. For the record commands that limit is 5 minutes, and a silent register makes the call return 2. As far as I can tell, it does not look at PrzerwijOperacje while it waits. A database worker that is told to stop therefore probably sits out the full limit before its own stop test runs. That is the delay the user sees.

The fix I want is for the reader to check the stop flag while it waits, but only on a thread that OznaczWatekPracy has marked as a worker. On the window thread a stop button can leave PrzerwijOperacje set with nothing listening for it, so honouring the flag there could cut off unrelated waits. The alternative of clearing the flag inside the reader is wrong. The worker's own stop test needs to see the flag afterwards, so the reader must leave it set. Before giving up on a stop, the reader should also take any bytes already arriving, so a reply that is in flight is not lost.

I'll pin this down with one table-driven test in RegisterReader, built on sim::Zachowanie. The first case is a worker facing a silent register at the real 5-minute scale, with the stop set from the main thread while the worker waits. It must return 2 well inside 30 s. The second case is a worker whose answer arrives after 30 ms. It must still return 0. The third case is the window thread, with the flag set before the wait, timeouts scaled to 600 ms with UstawSkaleTerminow, and an answer after 300 ms. It must return 0, which shows the flag was ignored there. In every case PrzerwijOperacje must still be set afterwards, and I reset it between cases.

The worker cases use a std::thread, and the window case runs inline. The ASSERT on WyslijDoKasy sits inside the lambda, so a failure only leaves that lambda early. The 30 s bound is loose on purpose so a slow machine does not make the test flaky. What it has to catch is the multi-minute wait.